Too much per-run state lives in process-wide globals: the settings in use, the start-up tick count, the start date, the key state, the window counters, the edition and the last folder chosen in a file dialog. When an application object is created twice in one process, as the tests do, the second run inherits leftovers from the first. Tests have to wipe everything by hand before and after each case. Each application object should own what lasts for its run, start from a clean state, and leave nothing pointing at itself once it is destroyed.

Right now the App constructor resets `DocumentWindows` and then registers its own `settings_` with `Globals::gUseSettings`. The destructor clears that pointer only if it still points at this instance. `InitApp` records the start ticks in `Globals::gTicDbg`, and `gDebugTime` reads both that value and the debug flag from the globals. `InitVal` calls `Globals::InitValues()` and zeroes the static counters `DocumentWindows::gIcntS` and `gIcntM`. Even the About panel takes its line break from `Globals::gCR`. Every one of these outlives the App that set it. That is why the single-line test fixture calls `Globals::ResetAll()` both in setup and in teardown.

My plan is to have App hold its own run state. The start ticks, the start date and the window counters become members: `startTicks_`, `startDate_`, and a `windows_` record with `lastSingleLine` and `lastMultiLine`. `gDebugTime` then receives the debug mode from `settings_` and the start ticks as arguments, so it no longer looks anything up. The About panel gets a local carriage-return string, and the comment beside it explains why a CR is used.

I also considered keeping a single global settings pointer and being stricter about resetting it. That is the same pattern the fixture already works around, so I am dropping it. The one setting that code outside App really needs is whether a caution question should beep. I will hand Globals a narrow check instead: a callable that reads `settings_.beep() == 1` at the moment the question is asked, so a preference changed mid-run still applies. Windows and grids that need settings or the start date should receive them explicitly. The tests will call `useAppSettings` on the window, and the column-settings record gains a `startDate` for automatic insertion. Both of those belong to neighbouring files.

Some state has to stay shared, because it really belongs to the process. For that, the constructor states plainly what starts anew for each run. The page setup and the find-match flag are already reset there. I will add `fw::forgetChosenFolder()` and `AppHost::useEdition(std::nullopt)`, since the edition is set later during start-up. Key-state tracking moves into `InitVal` as `fw::KeyState::install()`, probably in place of whatever `InitValues` did for keys, and that needs a look.

The destructor needs particular care. The beep check captures `this`, so leaving it registered after App dies would leave a dangling callable. The destructor will clear it unconditionally, and it will also clear the edition so the next run cannot see it. The includes change to match: the `DocumentWindows` and settings-in-use headers go, and the key-map and file-dialog headers come in. Any other callers of `gUseSettings`, `gTicDbg`, `gCR`, `InitValues` or `ResetAll` still need to be found and updated. The two debug-time calls in `InitApp` keep their identical "Pref Read End" label.

A test should build and destroy an App and then build a second one. It should check that no beep check remains registered in between, and that the edition and the chosen folder are unset at the start of the second run. It should also check that both window counters start at zero. Separately, it should confirm that the beep check follows `settings_` as it changes: a caution question beeps only while the beep preference is 1. The single-line fixture should pass without any global reset.